The two benchmark programs, bench_scale and bench_edit, each carry their own copy of the same command-line handling for --runs, --sizes, --dir and --keep, along with the temporary-folder setup. The copies differ only in their defaults, the smallest allowed size and the program name in the usage message. Any fix or new option now has to be made twice and can drift. I want one shared handling that both programs use. Each should keep its current defaults, limits, usage text and exit code 2 on bad arguments.

Right now each main walks app.arguments() by hand. It clamps --runs to at least 1, replaces the size list from a comma-separated --sizes value and clamps each size to a per-program floor: 2 in bench_scale, 4 in bench_edit. It prints a usage line and returns 2 on anything unknown. Then it creates a QTemporaryDir, turns off auto-removal when --keep is given, picks --dir or the temp path, and makes the folder. The only real differences are the default runs (5 and 15), the default sizes ({11, 41, 101} and {101}), the size floor and the name in the usage text. Those become parameters of one helper in the shared BenchModel header that both benches already include.

The tricky part is the temporary folder's lifetime. It has to survive until main finishes, or it would be deleted while the benches still write into it. So the returned options struct owns it through a unique_ptr, and main holds that struct for its whole run. That makes the struct move-only, which is fine for returning by value. I only create the temp folder when --dir is empty, since it was never used for the path otherwise. The helper reports a bad argument through an ok flag, and main still returns 2. After parsing, main reads runs, sizes, dir and keep from the struct, and the "Files kept" message checks options.keep.

A test should check a few things. An unknown argument prints the usage line with the right program name and exits 2. The size floor differs per program. --runs 0 becomes 1. Without --keep the temp folder is removed at exit, and with --keep it stays.